The chat window class carries its chat display, chat entry and chat colour handling directly, which makes it large and tangles chat concerns with the rest of the window. Chat presentation should live in its own component that the window exposes. The startup test should check the same fixed layout through that component.

At present Tchat hands out mainchat() and mychat() itself, and the startup test checks their geometry straight off the window: the transcript at QRect(25, 282, 715, 188) and the entry at QRect(25, 469, 715, 22). The other tests also call textcolor, actioncolor and their setters on Tchat. I am moving the chat pane, the entry and the colour state behind a view object that Tchat returns through chatView(). Wiring such as preferences and the spy list goes into separate assembly helpers. Keeping forwarding accessors on Tchat would avoid editing the tests, but it would leave the window as wide as before, so I am updating the callers instead.

In this test only the accessor path changes. The expected rectangles stay the same, and so do the fixed 767×510 client area and the minimum size equalling the maximum size. That matters because the move must not shift the widgets. The view's widgets probably still have to be parented to the central widget so the geometry stays in the same coordinates. I still need to check that.